The lines list needs its `page` parameter handled properly. A page that isn't a number should be refused with "页码有误". A page far past the end, even one beyond 32- or 64-bit range, should give the ordinary "暂无数据" empty reply rather than wrapping, overflowing or erroring.

The refused-query table for lines already covers a region without lines, a cursor past the end and an unknown cursor, all answered with "暂无数据". Nothing covers the page number itself. I probably need to look at how the handler parses `page` and turns it into an offset. If it reads it as a plain int and multiplies by the page size, a large value could wrap into a small or negative offset, and non-numeric text might just fall back to page one. The goods and carbill suites get the same treatment, and so does the standin bill suite's page-far-past-the-end check, so the parsing is probably shared.

The tests should pin down three cases. A non-numeric page, here "三", is refused with "页码有误". A page of 2147483649, just past the signed 32-bit range, gets "暂无数据". A page of 18446744073709551617, beyond unsigned 64 bits, also gets "暂无数据". The last case means an out-of-range number must be read as "far past the end" and not rejected as malformed.